When a foliage scatter is limited to one brush, the brush number names a brush in the scene. After the world is compiled, that number is used to pick a brush in the compiled world as well, and the compile's octree can order its brushes differently. A scatter on a terrain can then place its plants over the wrong brush's area, or sit them at the wrong brush's height. The ground probe has the same fault. A brush filter should always name the same scene brush, whether or not a compiled world exists, so painting on one terrain stays on that terrain.

Today foliage_ground_probe passes its brush filter straight to foliage_probe_compiled. foliage_ground_bounds does the same when it unites the compiled world's brushes. The filter is meant to be a scene index, and foliage_probe_scene reads it that way. But the compiled world's brushes are reordered by the octree build, so index k in w->brushes is probably a different brush from scene brush k. The compiled path wins over the scene path whenever it finds a hit, so a mismatch there gives the wrong ground.

The fix I want is to translate the scene index into the compiled world's numbering wherever the compiled brushes are consulted. Storing a mapping during compile would need changes to the compile code and the world format. Instead I can find the compiled copy by comparing records: the compiled brush whose bytes up to draw_stamp match the scene brush. If two records are equal they build equal ground, so picking the first match is harmless. A negative filter means "all brushes" and passes through unchanged. A filter beyond the scene's used count, or a scene brush with no compiled copy, maps to WORLD_MAX_BRUSHES. No compiled brush carries that index, so the compiled probe finds nothing and the scene path gets its turn.

The probe itself becomes an internal function that takes both numberings, the scene filter and the compiled one. The public foliage_ground_probe computes the compiled filter once and calls it. foliage_ground_bounds needs the same translation. The scatter code probably goes through these too, but I still need to check whether it calls the internal probe per sample. If it does, it should translate once up front rather than scanning the brush list for every plant.

The test should build two flat terrains without heightmaps, so only the compiled world can supply ground. The second brush sits lower and ends up first in the octree, and the test asserts that w->brushes[0] is that one, at x of −40. For each filter it scatters 20 bushes and checks three things. Every bush lies within the chosen brush's 10-unit extent, and sits at that brush's height minus the 0.04 sink. The probe hits at that brush's centre with the right height and misses at the other brush's centre.